The window benchmark parses its own command line: it reads --tables= and --repetitions=, prints a usage line when no tables folder is given, and passes everything else on to Google Benchmark. The in-process benchmarks should all handle these flags the same way, with the same usage message naming each program. Today that parsing is copied by hand into this program.

Right now main in the window benchmark loops over argv with std::strncmp. It takes tables from --tables=, clamps --repetitions= to at least 1 with std::atoi (the default is 10), and collects every other argument, including the program name, into rest. If tables is empty it prints "usage: somnara-window-bench --tables=DIR [--repetitions=N] [benchmark flags]" and returns 2. The bench support library now offers readBenchArguments, which does the same loop and returns an optional BenchArguments. It prints the usage line with the program name passed in and gives nullopt when --tables is missing. So main can call it with "somnara-window-bench" and return 2 on nullopt. With that, the cstring include in this file is no longer needed.

After the call I keep repetitions as a const copy. rest becomes a reference into the arguments, so the char pointers stay valid while Benchmark's initialisation runs later in main. ensureTables gets arguments->tables, and the global tables is set to its absolute path, in the same order as before. A test should check three things: a missing --tables still exits 2 with the same message, --repetitions=0 still becomes 1, and unrecognised flags reach rest in their original order.